Messages that name several seed files join every name with "and", so three files read "a and b and c". Another message already lists names as "a, b and c". The file-name messages should use that same style, so the wording stays consistent and easy to read.

Today, NamesOf glues each file's filename onto the list with " and ", so any list longer than two reads awkwardly. A proper list builder already exists: an anonymous-namespace NameList next to SharedSerialLine turns names into "a", "a and b" or "a, b and c". Because it is file-local and takes std::vector<std::string>, the seed-file message code cannot reach it. Rather than write a second copy, I'll move it into this shared message header as NameList taking std::vector<MessageText>, which is why the header needs <vector>. I keep the loop exactly as it is, minus the Widen. NamesOf then just collects the u16string filenames and calls it.

The old caller now has to Widen its record names and seed-file names before pushing them. Sorting records is unaffected, since widened ASCII names should keep the same order, though that's worth a check. A test should pin down the empty, one, two and three name outputs.